The date-editing tests each restart the applet at the first of March 2024 and check the readout before doing anything else. They also carry one test that drives the face inside Window Maker's dock, and the dock-window tests carry another that checks the docked tile. Tests about a particular dock belong with the other tests about the hosts the applet runs in, not scattered through the tests for date editing and the window. I want the Window Maker tests moved there. I also want the repeated March-first start-up stated once, so each date test shows only what it presses and expects.

Three tests in this file begin the same way: StepsFieldsAndTogglesTheView, MiddleAndWheelButtonsDoNothing and PressesQueuedTogetherAreAllAppliedBeforeTheNextFrame each call start("@2024-03-01 12:00:00") and then assert that the readout reaches "01.03.2024". The repetition hides what each test is about. The fixed starting date also matters for reasons the reader should see once, namely that 2024 is a leap year and the clock keeps running from there. AClockPastTheCalendarLeavesTheEpochToEdit starts from somewhere else, so it must keep the plain DateEditing fixture.

I'll add a subclass of DateEditing called FromTheFirstOfMarch. Its SetUp does the start and the ASSERT_EQ on the readout, and its comment names the date and says it is a leap year. Putting the ASSERT in SetUp is fine because gtest skips the body when SetUp fails fatally. The three tests then become TEST_F(FromTheFirstOfMarch, ...) with their bodies unchanged apart from dropping those two lines. A helper function called at the top of each test would also work, but a fixture lets the test name state the precondition. The queued-presses test sends SIGSTOP to the process group of applet_.process.pid. That member is still filled by start, so it stays reachable through the fixture.

DateEditingInTheDock.PressesOnTheDockedIconWindow starts its own server with Window Maker. It waits for the icon window to become viewable, then clicks day, year and the outside area, checking each readout and the "OUT" label. This test is about presses reaching the applet in a dock, not about date logic. The same concern appears in the dock-window tests, where DockWindow.TakenIntoWindowMakersDock checks reparenting into a 64x64 tile and a few pixels of the face. Both belong in x_hosts_test, which covers the docks users actually run. I'll remove them from here and make sure the new file covers the same presses: day back to 29.02.2024, year to 2025, the toggle to OUT, and the return to 01.03.2024. The header comment of this file should stop claiming Window Maker coverage and point to x_hosts_test instead.

The shared harness is changing at the same time. It gains viewable, sendExpose, TemporaryDirectory and the process-file helpers, and the benchmark drops its private copies of statusField and TemporaryDirectory. After the move this file no longer needs waitUntil with a twenty-second timeout, click, or the map_state check. Whether includes such as <chrono> become unused here still needs a look once the test is gone.

Edge case: the dock test used a different display size and its own Applet record rather than the fixture's. Removing it leaves no dangling state, since it killed its child itself. The other date tests rely on whatever teardown DateEditing already has, and FromTheFirstOfMarch inherits that unchanged.

Nothing new needs a test in this file. The pinned behaviour stays as it was: the readout after each press, middle and wheel buttons being ignored, and all five queued presses applied before the next frame. What I should confirm is that the hosts test still asserts the docked press sequence and the tile geometry, so that moving the tests loses no coverage.